Every sound load path (plain object, pack entry, stream) ends with its own copy of the same bookkeeping: mark the slot used, record the pack origin, store the name or report an over-long name. Those copies can drift apart. The loaders should share one ending and behave identically.

Today LoadStream finishes by setting o.used and o.fromPack to 1. Then, only when soundReloading is clear, it compares strlen(name) against kNameMax. If the name is too long, it reports "ファイル名が長すぎます" under kLoadStreamName and returns -1, leaving the slot in use without a name. Otherwise it copies the name with its terminator and returns the slot. LoadPackFrom ends with the same block, and LoadObject probably does too. I'm moving that ending into a shared FinishLoad that takes the object, slot, name, fromPack value, error name and message. I'm also adding MixArgumentAllowed and SetMixes for the repeated mix checks and mix setup in the other loaders.

The behaviour has to stay exactly as it is. A reload still skips the name handling and returns the slot. An over-long name still leaves the slot marked used. The stream path passes fromPack 1 and kLoadStreamName, so its error keeps its own caller name. Tests should pin down three things: a too-long stream name returns -1 with o.used set, a reload keeps the existing name, and a name of exactly kNameMax length is accepted.